The setting check command opens its printer and builds a context with its own hand-written code, and it keeps private UTF-8 to UTF-16 conversion helpers. Another command does the same job separately with slightly different checks. The two paths can drift apart in error text, validation and cleanup. The setting check command should open the printer and context the same way the other commands do, in open mode 0 with the user-interface owner, report the same errors, and reliably release the context and close the printer on every exit. It should also reuse the project's shared text conversion instead of copying it.

Today RunSettingCheck widens the printer name with a local Wide, calls OpenPrinterW with PRINTER_ACCESS_USE, and then calls core::BuildContext in open mode 0 with core::kOwnerUserInterface. If the context is null it closes the printer and fails with "cannot open a context with the model description on printer '…'". Otherwise it runs Check, and afterwards it calls ReleaseContext with kReleaseDestroy and ClosePrinter by hand. The file also has its own Narrow over WideCharToMultiByte, which is used to print the setting's name. The other command file holds nearly the same open sequence plus a PrinterContextHolder that cleans up in its destructor. That version uses kOwnerApplicationInterface and also rejects a context that has no devmode or settingTable.

The real issue is duplication. There are two copies of the open-and-build logic and two copies of the conversion code, and they already differ in what they validate. So I am moving the holder and the open routine into a shared host header. The routine takes the name, the open mode and the owner, because the two callers differ in the owner. The other file keeps its local OpenPrinterContext as a thin forwarder that passes 0 and kOwnerApplicationInterface, and it pulls in host::PrinterContextHolder. Here I call the shared routine with 0 and core::kOwnerUserInterface, so the mode and owner stay as they are now. I considered copying the holder into this file as well, but that would leave the duplication in place and only add a third copy.

Using the holder changes how cleanup happens. Check's result is now returned directly, and the holder's destructor releases the context and then closes the printer after Check has run. That matches the old order. If the open fails, the holder releases only what was actually acquired. The shared routine probably also applies the devmode and settingTable checks, which would make this command slightly stricter than before. I still need to confirm that Check never depends on a context that lacks those. The error strings should stay the same as in the existing copies, and I want to confirm that in the shared routine.

For the text helpers, Wide just forwards to Widen, in case other code in this file still uses it; I should look and drop it if nothing does. The local Narrow is renamed NarrowOrEmpty and forwards to host::Narrow with an empty fallback. The rename avoids a clash with the host::Narrow that is now in scope. The name is still printed only when sd->name is non-null, and "(no name)" remains otherwise.

A test should check that an unknown printer yields "printer 'NAME' not found" with exit status 1. It should check that a valid printer prints the "printer" line and then the Check output, and that the command returns Check's status. It should also show that the printer handle and the context are freed on both the success path and the failure path.